When an HTTP download follows a redirect and the transfer then fails at the new address, the caller only learns that the download failed. It has no way to tell which address actually failed. The downloader should report the address a redirect led to when the failure happens there, and report no address when the failure happens at the address that was asked for.

CHttpDownload::Get returns false, sets status to -1 and reports DownloadFailure::Failed when a transfer breaks. Any redirect it follows on the way is invisible to the caller, so a message about the failure can only name the original URL. That is misleading when the request reached a server and got sent somewhere unreachable. I want the downloader to remember where the last redirect pointed and expose it as redirected_to(), leaving it empty when no redirect happened. Callers then have one clear signal: empty means the failure was at the address they asked for, and non-empty names the hop that failed. This seems better than folding the new address into the failure kind, which should stay Failed in both situations.

The test needs a real redirect that leads to a dead end. I start a krbtest::HttpServer whose "/a.png" route redirects to a closed port on the loopback address, using krbtest::closed_port(). Asking for "/a.png" has to fail with status -1 and Failed, and redirected_to() has to equal the target. Asking for the target directly has to fail the same way, with redirected_to() empty. Each case gets a fresh CHttpDownload, so nothing carries over from the previous one.